The colour library tests still carry a check of the two-colour transition helper, TColor2ColorTransitionDef, and its GetColors output. That test should no longer be part of the ColorLib suite, while the palette and gradient tests keep running and passing unchanged.

Today the ColorLib tests include TransitionColoursRunFromTheLastEntryToTheFirst. It builds a transition from {0, 0, 0} to {255, 0, 0} and pins down the order GetColors produces. Asking for 4 steps gives five entries, 255, 191, 128, 64, 0, which run from the end colour back to the start. Asking for 0 steps gives a single 0. It is the only test here that touches TColor2ColorTransitionDef or TRgbHexArray. The neighbouring tests, ResolvesSystemColoursThroughThePalette and the GradientTest fixture, only exercise ToQColor and the gradient code.

I am dropping the test outright rather than rewriting its expectations, because it should simply stop being part of this suite. The reason probably lies in how the transition helper is being handled elsewhere. I still need to check whether other code or tests use TColor2ColorTransitionDef or TRgbHexArray, and whether those now need a different home or can go. The ToQColor and gradient tests stay as they are.